Today the application makes no backup of its database when it shuts down in an orderly way, whether the window is closed or the process is asked to terminate. There is also no command-line way to make a checked copy of a database file for scheduled jobs. Users want an automatic backup on every orderly exit, with failures reported. They also want `--backup FILE OUT` to produce a verified copy from scripts.

At present, main runs app.exec() and then closes dm->SQLiteDB1 directly, with nothing in between, so closing the program leaves no fresh copy of the data. The maintenance entry point already handles `--upgrade` and a print-data command that builds a QCoreApplication, collects the arguments and hands them to a Run…Command function. I'll add `--backup` the same way. It takes at most the two arguments after the flag, decodes them with DecodeFileName as file names and calls RunBackupCommand. That function lives alongside the other backup code, so this file needs the Sicherung.h include. Over there, the driver DLL passed to CopyDatabaseFile changes from an empty string to TSQLiteDB().DriverDLL, probably so the standalone copy loads the same driver the application uses.

For shutdown, I'll call BackupOnClose(*dm) after app.exec() returns and before the database closes, so the connection is still open. An ESQLiteError must not stop the close or change the exit code. The tricky case is a termination request from outside: no user is there to dismiss a message box, so when TTerminationSignals::Requested() is true the text goes to stderr, and otherwise it goes to Messages::warning. Tests should check that `--backup` with missing arguments fails with a nonzero exit code. They should also check that a failed backup after a termination request writes to stderr and never opens a dialog.